Opening a document that has many edges on the same vertices is slow: each edge's lane number is worked out by searching adjacency lists, so a busy vertex costs time per edge. Loading should stay fast as documents grow. After loading, the k-th edge between two vertices, counted in element order, must still take lane k, in either direction and for loops, even after earlier edges were deleted.

Right now RegisterEdges walks m_doc.m_elements and calls AssignParallelIndex(true) on every edge. That call rebuilds the adjacency lists in element order and picks a lane by looking through the shorter of the two ends' lists. That search costs up to a vertex's degree for each edge, so a hub vertex or a bundle of parallel edges makes loading roughly quadratic. I want the same numbering for less work. First I collect each edge's end pair, with the two vertex pointers put in order as integers so that b–a and a–b count as the same pair, plus the edge's position in element order. While doing this I append the edge to both ends' m_edges directly. One sort by (a, b, order) then places each pair's edges next to each other in element order, and one pass gives lane 0 to the first edge of each pair and previous lane + 1 to the rest. A hash map keyed on the pointer pair would also work, but it needs a custom hash, and one sort is simple and predictable.

Edge cases need care. A loop gives a == b and is appended twice to its vertex's list; the old path probably did the same, but I should confirm. Edges missing an end are skipped and left unregistered, which is probably what happens today, and that needs checking too. I also need to check that the lists start empty here, probably through ResetTransientState. The test should mix both directions, interleave pairs, include repeated loops and leave a hole from a deleted edge. It should then check that every loaded edge's m_parallelIndex equals the number of earlier edges that Joins the same ends, and that a loop counts twice in its vertex's list.